The audio's running state is spread over separate globals (the mixer, the current chord and music section, the sample bank and its ready flag, and others), and each entry point resets only some of them. The offline music renderer's start should be the device's start: everything fresh, the first section, every drum loaded, so its output stays faithful to the game.

Today the renderer's startMixer clears only the mixer, then calls startMusic, which sets up the note frequencies and draws the opening chord. musicSection is a separate global that nothing here resets. For a single run in a fresh process it is probably still at its initial value, but that holds by luck, not by design. The audio start and the benchmark each had their own partial list of resets, so the three entry points could drift apart. With the whole state gathered into one object, I can reset it with a single assignment of a fresh AudioState in every entry point. That is better than adding more field-by-field resets to startMixer, so I am deleting startMixer and doing the start inline in main.

Order matters. The reset has to come before loadSamples, because the sample bank and samplesReady now live in the same state and the reset would wipe them. startMusic comes last, as it did before. loadSamples must still be provided on the desktop side now that the wasm loader no longer defines it, and that needs a look. Includes change from mixer.h to audio_state.h. A test should pin down that the rendered output is unchanged for each of front, calm and busy, with every drum present from the very first frame.